Reading fields is slower than it should be. Each field's name is checked character by character up to its "=", and then the "=" is searched for a second time. Field names should be recognised in a single pass that yields where the "=" stands, so that large bibliography files parse faster while accepting exactly the same field names.

Today StartsWithFieldName walks forward over name characters, skips blanks and tabs, and reports whether an "=" follows. Both the entry end finder and ReadFields then call find('=') again to locate the same "=". I want one routine that returns the "=" position, or npos when there is none, and I'll keep StartsWithFieldName as an inline wrapper for the value scan. The new routine finds the first "=" with find, backs over trailing blanks and tabs, and rejects an empty name. It then checks every character before that point against a constexpr 256-entry table instead of the switch. This accepts exactly what the old scan accepted. Any "=" sitting earlier than the true one would itself have ended the name, so the first "=" is the correct one.

The two callers take the returned position in place of their own find. In ScanValuePiece, the check after a blank moves into a noinline helper so the hot loop stays small. The benchmark and test setups also need the new keepEntries field filled in. Tests should pin down several cases. A name with a blank or tab before "=" is accepted. A lone "=" or a line of only blanks before "=" is rejected. A forbidden character such as "#" or "{" inside the name is rejected. A line with no "=" at all is rejected.